The recording-control test rig has its own copy of what confirming the save dialog does. It renames the audio without overwriting, sets the tag-pending state, and marks cancelled entries with a keyword. That copy can drift from what the application really does, so the tests could pass against behaviour that users never see. The fake window should confirm and cancel through the same store logic the real dialog uses. The fakes also carry a lot of bookkeeping that no test reads, and it should be cut so the rig stays readable.

Today the fake window's ShowSaveDialog does the work of the real dialog by hand. On an empty answer it writes "**del**" into the entry's m_strKeyWord and returns false. On a name it picks the source file, falling back to the entry's folder plus the temp recording file name when the given file is empty. It then sets kStateTagPending, calls MoveFileNoReplace into the work folder as name plus the mp3 extension, and on success updates m_strFolder and m_strName. Every rule here is a second copy of the storage rules. If the real confirm path changes, for example in how notes are written or how a name clash is handled, the control tests keep checking the old copy.

I want the fake to hand off to the store code directly. A confirmed answer goes through ConfirmSaveRecording with the work folder, the audio path, the chosen name and the entry's m_strNotes. A cancel goes through MarkRecordingDiscarded. The call takes the audio path by reference, so I copy the incoming file into a local QString first. The fake keeps what belongs to the window: it records the files it was shown, runs the optional onSaveDialog hook, and takes answers from the front of a queue. A QStringList with takeFirst makes that queue simpler than the vector-plus-erase. I am not writing a second fake helper, because that would only move the duplication. Driving the real dialog widget from a timer, as the naming-user helper in the integration test did, belongs in the integration test, not in this rig.

The edge case I must check is the empty file argument. The old fake built the temp-file path itself. Now ConfirmSaveRecording has to cope with an empty audio path in the same way, probably by resolving the temp file from the entry's folder. I need to read that before I trust the separate-files and one-file tests. A failed move should still make the dialog report false, as the old fake did.

While I'm in the rig, I'm removing state no test reads any more. That covers the enabled map, autoButtonOn, playingSeconds, positionBar, sliderPosition and notPlayingRows in the window. It covers silenceSeconds and captureOneFile in the engine, and the sleeps vector. The sleep hook becomes a no-op, and the "no retry when the name is free" assertion on sleeps has to go from the separate-files test. The fake catalogue stops copying the operator name into the entry, since I expect nothing checks m_strOperator. The local operator<< for RecorderState goes too. I still need to check that EXPECT_EQ on State() compiles and prints sensibly without it, whether through a printer elsewhere or gtest's fallback.

SegmentFile changes so one-file tests can hold onto the recording they create. It returns the CRecordingEntry from Segment instead of the temp path, and takes a discard flag that it passes to OnRecordingFileReady in place of the fixed false. Callers that used the returned path need updating, since TempFile() is still available to them.

The tests should pin down several things. A confirmed name stores the audio as that name in the work folder with the expected bytes. A cancelled dialog deletes only its own file and drops only its own entry from the catalogue and the rows. Files that arrive late in separate-files mode still land under their own recording's name. The merged separate-files test covers this with the confirmed third file ending up in "Morning call.mp3" and the rows reading kept, second, first.